Saving or deleting a split preset only changes the list on screen. The presets file is written later, so a crash or a second instance can lose what the user just did. Also, when the file is written back, each line's original bytes are matched by its text. Two lines that read the same but were stored differently can therefore be mixed up. Save and Delete should write the file straight away. Untouched presets should keep exactly the bytes they were read with. A file that could not be read whole must still never be overwritten.

Today `LoadSplits` reads the file with `readBoundedLines` and parses it with `ParseSplitFile`, which fills `readBytes_`. It sorts the resulting strings case-insensitively in place and stores them in `presets_`. If the file could not be opened, had a read error, or was read only in part, `loadRefused_` is set. `SaveSplits` then refuses to write an empty list, or sets the unread file aside first, and writes `FormatSplitFile(presets_, readBytes_)` atomically. `OnSave` and `OnDelete` only edit `presets_` and rebuild the lists; nothing reaches disk until something else calls `SaveSplits`.

The sorted list loses the link between a preset and the line it came from. As a result, `FormatSplitFile` can only find the original bytes by the preset's text. Two lines with the same decoded text but different bytes become indistinguishable. The same refuse-and-set-aside logic is also repeated in the skeds, scan preset and startup pages. Those pages are moving to a shared file-state object (`file_`) with `loaded` and `save`, and to bytes keyed by line position. I want the split page to follow the same pattern, so the rule about partly read files lives in one place and not four.

So I keep a `presetKeys_` list parallel to `presets_`, holding each preset's original line index, with -1 for a preset the user adds. Rather than sorting the strings, I sort an index order (`ReadLineBytes::inOrder`) with `stable_sort` and the same `lessNoCase`. I then append each line and its key, so equal names keep their file order. `FormatSplitFile` takes the keys. After loading, I hand `file_.loaded` the bytes the current list would format to, plus the refused flag (read error or partial read). At the top of `LoadSplits` I reset it with empty bytes and false. When the file can't be opened, I mark it loaded as empty and refused. My assumption is that `file_.save` can then skip a write when nothing differs from what was read, and set the file aside when it was refused. I still need to confirm that it keeps the old rule of leaving the file alone when a refused load is followed by an empty list. `SaveSplits` then becomes one call to `file_.save`, with a lambda that formats message 109 around the error text. It keeps writing the current index to the ini afterwards.

Every place that changes `presets_` must now change `presetKeys_` in step. `insertPreset` inserts -1 at the same index, and a new `removePreset` removes from both lists. `OnSave` (replacing a same-named preset) and `OnDelete` use `removePreset`. The `clear` in `LoadSplits` covers both lists. `OnSave` and `OnDelete` then call `SaveSplits` directly, so what the user confirms is on disk at once. If any other code touches `presets_` directly, it needs checking.

Edge cases include an overwritten preset: it loses its key and gets -1, so it is written from its new text. Deleting the last preset must leave the keys list empty too. A file that failed to open is refused with nothing loaded, so saving a first preset sets the unreadable file aside rather than overwriting it. Lines without separators still survive as presets, and their bytes are kept by key.

Tests should cover several cases:
- Load a file with two presets of equal text but differing bytes, save without edits, and check the file is byte-identical.
- Add a preset through Save and check the file contains it immediately, while other lines keep their bytes.
- Delete a preset and check it is gone from disk at once.
- Use a file cut short by the preset or line limits, and check the first save sets the original aside before writing.